When searching an application log with "any column", every regular expression is also tested against each column's value, even one that cannot match a value without matching the line. That per-value work is wasted. Only expressions that can see the context around a match, such as anchors, word boundaries and lookarounds, should need the extra check.

Right now the app-log find source first matches the whole line. Then, if the options say RegularExpression, it runs ValueMatches on every field column. A value is cut from the line, so a pattern that ignores its surroundings and misses the line cannot hit any value. The only exception is edits, which the plain-text branch already checks. What really calls for the per-value pass is whether the pattern can look around the match. So I want the compiled pattern to know whether it is context-free, and the source to branch on that. Plain text is always context-free.

Parsing PCRE properly is too much work, so I'll test the expression text with a conservative QRegularExpression. It looks for ^ or $, \A \z \Z \b \B \G \K, lookbehinds and lookaheads, verbs "(*", conditionals, and backreferences \digit, \g, \k. It errs toward "needs context": a ^ inside a class also counts, which costs speed but never gives a wrong result. Tests should cover plain text containing ^$\b (context-free), classes and repeats, and each construct. An app-log case should check that a lookahead still matches a value and not the line.